The tool refuses an --output path that is the same as the --batch input, but only when the two are spelled identically. The same file under another spelling, such as a path through "/./" or, on Windows, with a drive letter, backslashes or different letter case, should also be refused with status 2, the usual "would overwrite the input" message, and the input left untouched.

Today the tests only pin down the case where the output string equals the input string. A user who writes the directory with a "." component, or on Windows types the path in upper case with backslashes and a drive letter, names the same file and should get the same refusal. I want a test that tries each spelling and expects status 2, an error exactly equal to "tarnwick-decode: the output would overwrite the input " followed by the input path as given and a newline, and the file contents unchanged. The message quoting the input rather than the other spelling is worth pinning. The check itself in the tool probably needs to compare resolved or equivalent paths rather than strings, and that still needs a look.

The Windows spellings only make sense when the tool under test is a Windows build, possibly run under an emulator, so the test needs a way to ask that. The harness's ToolCommand already knows the executable, so I expose a small ToolIsForWindows outside the anonymous namespace that checks for an ".exe" suffix. The "z:" prefix assumes the temp path maps to that drive there; that mapping is probably how the emulated setup works but deserves checking. Uppercasing needs <cctype> and an unsigned char cast.